The test FTP server has no way to send files slowly, so a client that breaks off a transfer mid-file cannot be tested reliably. Its byte count also includes data still sitting in the kernel send buffer, which overstates what the client actually received. Tests need a way to pace sends and a count of bytes that really reached the wire.

Today the pyftpdlib test server's CountingDTP adds tot_bytes_sent to stats["sent"] when a RETR data connection closes. That number is what pyftpdlib handed to the socket. When the client aborts, part of that data may still be in the send buffer, so a test checking how much the server sent after an abort gets an inflated and unpredictable figure. Small files also finish before any abort can happen. So I want a per-server rate option in the options struct, sendBytesPerSecond, where 0 means unthrottled. The harness passes it to Python as "rate", and there, when the rate is above 0, the DTP class derives from ThrottledDTPHandler with write_limit set.

For the count, a finished transfer still uses tot_bytes_sent. A broken-off one reads TCP_INFO and takes tcpi_bytes_sent, falling back to tot_bytes_sent if the struct is too short or getsockopt fails. The explicit DTPHandler calls become super() so the switchable base class is respected. The Stats comment must explain this meaning. A test should throttle a large file, abort partway, and check that bytesSent is below the file size.